Quillet runs PDFium in a separate engine program, and nothing checks that this program speaks the same messages as the application. If an installation ends up with parts of two versions, for example after a half-finished update, the two sides can misread each other without anyone noticing. The application should find the mismatch before any request is exchanged. It should then stop using that engine and tell the user, in words they can act on, that reinstalling Quillet fixes it.

Today the channel is strictly request then answer. The application asks, and the engine answers each request before it reads the next one. The engine never says which version of the messages it speaks. In run, EngineServer goes straight to initialising PDFium. EngineClient::exchange sends a request and trusts whatever reply decodes. I want the engine to speak first, exactly once, with a version number. It should send this before loading PDFium, so the announcement does not wait on that. The client reads it with the same ReplyWait as the first request, so a silent or stuck engine falls under the existing limits. If the version differs, the client stops the process and throws a UserMessageError subclass that tells the user to reinstall. Every engine started from that program would fail the same way, so a retry would not help. The client also has to forget that it has heard an announcement whenever running() starts an engine or adopt() takes one over.

The announcement has no leading kind byte, unlike every other message. So its decoder has to reject anything that is not exactly a whole announcement, and return nullopt rather than throw, so that the client can treat that as a mismatch.

In the message tests I round-trip the announcement with the current version. I also pin down the cases that must not name a version: a different version still decodes as its own number, and the decoder returns nullopt for an announcement cut short, one with a trailing byte, an ordinary done reply (what an older engine would send first), and an empty message.